A word or phrase containing the character U+FEFF loses it when it is checked or played. That character is turned into text on its own and silently disappears. Every single character should become exactly one character of text, U+FEFF included, so that words are checked and played as they are.

Right now fromCodePoint hands one char32_t to QString::fromUcs4 with a length of 1. A lone U+FEFF is treated as a byte-order mark by that conversion and dropped, which leaves an empty string. Any caller that builds a word one code point at a time then checks or plays the word without that character. The same conversion is probably used elsewhere in this file, for example around the blank positions of a phrase, so the fix belongs in this one helper and not at each caller.

I don't want a conversion that interprets its input at all. I'll build the string directly. Code points above the BMP get a high/low surrogate pair through QChar::requiresSurrogates, highSurrogate and lowSurrogate. Everything else becomes a single QChar. A test should check that U+FEFF turns into a string of length 1 holding it. It should also check that an astral code point gives two units that round-trip, and that an ordinary letter is unchanged.